The metrics endpoint only exports the host's rates, cpu and memory percentages already computed by the server, and says nothing about the server process itself. Prometheus-style scrapers want raw counters so they can take their own rates. They also need the process's memory, CPU time, open descriptors and start time to watch the service.

Today the header declares read_system_figures, which gives a system_figures snapshot: cpu_usage, memory_usage, network_sent and network_received. It is cached under a lock against the previous reading. The metrics route feeds that into render_metrics, so a scraper gets a percentage that depends on when someone last called. That is the wrong shape for a counter-based scraper. I'll add a host_counters struct beside it. It holds cumulative CPU seconds per mode from the "cpu " line of /proc/stat, converted with the clock tick rate. It keeps memory as a 0 to 1 ratio and keeps the raw network totals. I'm leaving the /system_info reply alone because its JSON shape is fixed.

I'll also add a process_figures struct read from /proc/self. It takes VmRSS from status. CPU seconds are utime plus stime from stat, parsed after the last ')' so odd command names don't break it. Start time is btime plus starttime ticks. It also counts open descriptors. Short stat lines should leave those fields at zero. Tests should pin the field offsets, the mode order and a missing btime.